The profile file parser still hands values back and takes them in as QString, so it depends on Qt even though it only deals in bytes. Callers that already hold UTF-8 text convert twice, and a leading U+FEFF in a value has to be saved by hand. Values should go in and come out as plain UTF-8 strings, with no Qt dependency.

Right now ProfileFile::Read unquotes the raw value and passes it through FromUtf8 to return a QString. The public Write converts its QString with ToUtf8 and then forwards to a private WriteUtf8, which does the actual work. The file's text is bytes in any case, so QString is only a conversion layer that each caller has to undo. Probably that is why code such as the test model's Decode has to add back leading BOMs that fromUtf8 would strip. I'm going to make Read return std::optional<std::string> holding the unquoted bytes exactly as they are. Write will take std::string_view and absorb what WriteUtf8 does, so the private overload goes away, along with the utf8.h include here and the QString include in the header. I'll note in the header comment that values are UTF-8.

Values no longer pass through a decoder, so invalid UTF-8 and a leading U+FEFF come back byte for byte. Normalising text becomes the caller's job. TIniFile, whose ReadString moves to std::string and ParseIniInteger to std::string_view, and the test model need to follow this. A test should check that a value with a leading BOM and one with invalid bytes both round-trip through Write and Read unchanged, and that quoted values still come back unquoted.